The folder watchers miss some changes. If a parent of a watched root is renamed, or the root is deleted without an event reaching it, or another volume is mounted over it, nobody is told, and a root that comes back is never watched again. Separately, one exception on the watchers' thread kills the whole process. Watchers should notice root loss, return and replacement, and an internal error should leave watchers told that something changed while the process lives on.

Today WatchHub::run polls only on msUntilNextDue() and then handles wake requests, reads events and delivers due calls. Nothing looks at the roots' paths again once they are watched, except a rescan after events were lost, so a root that vanishes without an event, or has a mount placed over it, goes unnoticed. I plan a periodic root check on the same thread. The poll timeout becomes the smaller of the due time and the next root check, and a negative value from either one means that side does not limit the wait. The check runs only when there are states. It needs a per-root present flag and the book's new releaseRoot to drop a root's tree and report it in rootsGone. I prefer polling to watching every ancestor, because ancestors and mounts produce no reliable events.

Next, I move the body of the loop into serve() and wrap it so that an exception is caught. Because the book may be half updated, every state gets marked broken with the message, and the batch is still finished. changed_ changes to holding shared_ptr. When a state detaches, it is also taken out of the pending batch, so a state that is gone is never delivered to. Tests should cover a parent rename, a root that is removed and then recreated, detaching during a batch, and a thrown error reaching every watcher without ending the process.